Two places compute a SHA-256 hex digest with near-identical OpenSSL code: the SQLite migration runner and the report service. One of them also exposes it from its public header. I want a single shared implementation so the digest logic lives in one place and both callers agree.

Right now `kelmira::sqlite::Sha256Hex` in the migration runner calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the result in lower case. It is declared in the runner's header and is probably used for migration checksums. The report service has its own private `Sha256Hex` with the same logic, written slightly differently (`& 15` instead of `& 0x0f`, `+=` instead of `push_back`). Keeping two copies invites drift, and the migration header exposes a hashing helper that has nothing to do with migrations. I'll move the function into `internal/domain/sha256.h`, since domain code sits below both the application and repository layers. Then I'll drop the OpenSSL include and the local definitions from both files, along with the declaration in the runner header.

The runner test for `Sha256HexTest` has to leave that suite. Its known digests for "" and "abc" should move to a test of the domain function. Any remaining test use in the runner suite will now reach the function through the new header. I still need to check that unqualified `Sha256Hex` calls in both namespaces resolve to the domain namespace, and that build targets link OpenSSL where the new file is compiled.